The effect picture test leaves debugging output behind. Every comparison prints a STATS line to stderr and writes a PNG into a hard-coded /tmp/h21x directory that may not exist on other machines. That output should go. When the test fails, the failure message should still give the stray-pixel count and the largest-block count.

In EveryEffectDrawsTheRecordedPictures, each effect/time pair is compared against its recorded picture. The code prints the stray-pixel and largest-block numbers with fprintf. It also calls writeRgbPng on a path under /tmp/h21x named after the effect and the elapsed milliseconds. These were probably tuning aids for the thresholds. They clutter every run, and they depend on a directory the test never creates. The two EXPECT_LE checks then report only the one value they test. So a failure on strayPixels says nothing about largestBlock, and the other way round.

I drop the print and the PNG write. Each of the two expectations gets the other measure streamed into its message. Any single failure then shows both numbers that the STATS line gave, and nothing is emitted on success. The thresholds stay the same: at most width × height / 1000 stray pixels and at most 8 in a block. freePng(record) still runs before the checks, and only the plain ints from the Difference are used after it. If writeRgbPng has no other caller in this file, its include may need a look.